The end-to-end tests check that the system's quit request waits until the firmware is written, but only when the controller keeps answering. Nothing tests what happens when the controller stops reading partway through writing and the quit arrives then. The program must still end in order once the exchange runs out: no finish request is sent and no block is accepted. The tests also kill the program by matching its folder path with pkill in each test. They should ask the program to quit the way the system does, in one shared way.

Today the end-to-end test of the system's quit request during writing does everything itself. It places the 1.05 update file, starts the updater, reaches the confirmation and clicks the right button. It then waits for the controller to have received 100 data requests and runs pkill -TERM -f against the updater's folder path. Finally it expects an orderly exit within 120 s. The earlier quit-at-confirmation test also calls pkill on the folder path. That covers the healthy controller only. When the controller stops reading after a given request, the quit has to wait while firmware is going in, the next report cannot be written, and the exchange has to run out before the program may end. That path is untested.

I move the quit-while-writing sequence into a fixture method, quitWhileWriting, which takes the exit timeout. It sends the quit through a new Updater::sendQuitSignal, and the old test and the new one both call it. sendQuitSignal matches pkill on the executable's full path and not on the folder. Both tests then go through one helper. The helper wraps ASSERT_NO_FATAL_FAILURE around reachConfirmation, and the callers wrap it around quitWhileWriting, so a failure inside stops the test. I put the 100 into a named constant, quitAtChunk, because the new test needs it twice: once to place the fault and once to check the count.

The new test adds a stopsReading fault on the data request at occurrence quitAtChunk before the update starts. The simulated controller answers that request and then reads nothing more. The helper waits for that same hundredth data request before sending the quit, so the quit arrives just as the controller has gone deaf. The exchange runs out after its 10 s, so I give the exit 30000 ms. That leaves room above the exchange wait without the 120 s a whole update needs.

The test should pin down three things. Exactly quitAtChunk data requests reached the controller, so nothing got through after the stall. No finish request was counted. No block was accepted, since the stall comes before the first block can be completed. The healthy test keeps its expectations of one finish and 15 accepted blocks. The stopsReading fault kind must exist in SimulatedController, and the fault sweep elsewhere probably uses it too. I still need to check that FaultKind is reachable as SimulatedController::FaultKind for the new alias.